The test suite never exercises the upper end of package size. Nothing shows that the largest package selfextr will pack actually maps into the stub's 32-bit process and comes out intact. I want a test that runs the stub on a package at that ceiling. It should confirm that extraction succeeds and that every file written to TEMP matches its source byte for byte. The test should also clean up after itself, and it must not make the suite noticeably slower.

The existing tests cover failures such as a full disk, but none of them push the image size to the limit. The ceiling is 42,949,672 bytes of entries, which gives an image of about 43 MB. The stub is a 32-bit process, so address space is the real risk. I'll add a test named Ceiling with two entries, A.BIN and B.BIN. It runs the stub with IDYES and expects exit code 0. There is no SETUP.EXE, so the extracted files stay in TEMP and I can compare each one with its source file in the packages folder. I check the size first so a truncation produces a readable failure, and then I compare the full contents. Afterwards the test deletes both files and the folder, so it doesn't leave 43 MB behind. The package and its two source files probably need to be produced wherever the other test packages are built, and that still needs a look.

ReadFile currently builds the string through istreambuf_iterator, one character at a time. That is fine for small fixtures but slow on tens of megabytes, and this test reads each source file twice. I'll open the stream with ate, size the string from tellg, seek back and do one read. If the file is missing, the stream is false, so the size falls to zero and the read does nothing. The empty result then shows up as a size mismatch instead of a crash. With this change the iterator header is no longer needed.